Reading and writing images only knows sRGB versus linear: display-encoded files are decoded from sRGB and non-linear outputs are encoded to sRGB. Pipelines that use an OpenColorIO configuration (--ocio or $OCIO) cannot have footage brought into their scene-linear space or written back out in their output space. Keying should honour that configuration when one is given, and keep today's behaviour when none is.

Right now ReadOptions and WriteOptions carry only raw, part, layer, progress and similar fields. The reader builds an sRGB-to-linear processor when a file looks display-encoded. The writer chooses between an sRGB attribute with encoding and a "linear" attribute. Nothing lets a caller pass in a colour configuration. I'm adding a shared_ptr<const ColourSpaces> to both option structs and forward-declaring the class, so this header doesn't pull in OCIO. The pointer is shared because one configuration serves many frames and both readers and writers. I'm not adding a new string field, because the configuration has to be resolved once and has to fail up front on unknown names. Null keeps the usual rules. When raw is set, the configuration is ignored.

Other code has to follow. KeyJobOptions needs a matching field, and the command line needs to build the configuration. The reader and writer need to use it: on input, convert to the configuration's scene-linear role; on output, convert from scene-linear to its output space and tag the file with that space. Tests should cover four things: a null colour gives unchanged sRGB/linear output, raw bypasses the configuration, a named input space reaches scene-linear, and the written file's ColorSpace attribute matches the output space.